Some drive parameters change on their own in normal running, such as counters or values the machine rewrites, so every plant backup reports those axes as changed even though nobody touched a setting. That noise hides real drift. Plant-file authors need a way to list parameter numbers to ignore, under an "ignore" key for the whole plant, for a machine, or for a single axis, with the lower levels adding to what they inherit. A mistyped entry, such as a fraction, a negative number or a number the drive does not have, must be rejected with a clear message.

Right now the plant file reader accepts only "plant" and "machines" at the top level, "name" and "axes" in each machine, and "name", "port", "timing" and "timeout" in each axis. Keys() refuses anything else, so an author cannot write an ignore list anywhere today. The backup side needs each PlantAxis to carry the parameter numbers to ignore, so that a change only in those numbers can be marked "（忽略）" in the commit lines and kept out of the changed list. That makes the parser the place to start: it must produce a final, resolved list for every axis.

I am adding "ignore" to all three allowed key sets and writing one helper, Ignore(object, path, inherited), that returns the inherited list when the key is absent and otherwise adds its own numbers to it. Inheritance runs down the nesting. The plant level starts from an empty list, each machine starts from the plant's list, and each axis starts from its machine's list. The result goes into plant.axes.back().ignore once the axis is built and its machine is set. Resolving it here means the backup code never has to walk the hierarchy. Lists only add. An axis cannot drop a number its machine ignores. That keeps the rule simple to explain, and an author who wants a narrower list can move it down a level.

The validation copies the messages the reader already uses. The value must be an array, and if it is not, the refusal names the key path and gives an example. Each element must be a JSON number between 0 and 65535 that equals its own integer truncation. That rules out fractions, strings (toDouble(-1) and the isDouble check both catch these), negatives and oversized values. The number must also be one the drive really has, which I check with SlotOf() from the catalogue's SheetRanges. That is why the new include is needed. The error text shows the offending element the way it was written: I serialise it inside a one-element array, then strip the brackets, so a string shows with its quotes and a number shows as written. The element path comes out as something like "machines[0].axes[1].ignore[2]".

Duplicates across levels or within one list are kept out by a contains() check before each append. The result is sorted, so the list a user sees or a test compares against is stable whatever order it was written in. An empty array is valid and simply returns what was inherited. The plant-level list is parsed before the plant name is read. The only effect is that an ignore error is reported ahead of a name error when both are present.

Beyond this file, PlantAxis needs the ignore field and something like Ignores(number). The backup code that marks ignored lines and computes onlyIgnored also needs to be in place. Any documentation or sample plant file should describe the new key and the fact that the levels add up.

Tests should cover several cases. Inheritance: a plant list, a machine addition and an axis addition should give their sorted union on that axis, while a sibling axis keeps only the plant and machine numbers. A file with no "ignore" anywhere should leave every axis with an empty list. On the refusal side, tests should check the exact path and message for a non-array value, a fraction, a negative number, a value above 65535, a string, and a number with no slot. Duplicate entries should collapse to one.